Showing a page with many pictures is slower than it should be. Each picture load in DisplayDevice::DecodeVImage allocates a fresh buffer the size of the image file, and on this machine getting fresh memory costs more than the decoding itself. Repeated picture loads should reuse memory rather than allocating it anew each time. Decoded output must stay the same, and a failed allocation should still fail the load cleanly.

Today DecodeVImage reads the whole file into a buffer made with new (std::nothrow) uint8_t[fileLength] and held in a unique_ptr. That buffer is freed at the end of every call, so each picture on a page pays for a new allocation, and the fresh pages behind it cost more than the decode. The buffer is already never cleared, because only the contentsLength bytes that fread returns are handed to VImageSource. That means an older, larger buffer can be reused as is. I'll keep it alive across calls as a thread_local std::vector<uint8_t>. Thread-local storage avoids sharing it between threads, and the vector holds its own size, which I need in order to decide when to grow it.

It only grows when contents.size() is less than fileLength. In that case I clear it and call shrink_to_fit first, so resize doesn't copy the old bytes or hold two blocks at once. Then I resize inside a try that catches std::bad_alloc and keeps the old behaviour: closeFile() and return 0. An empty file still takes the streaming VImageSource(imageFile) path. Because the buffer never shrinks, one huge image keeps its memory for the life of the thread, and I accept that. The <memory> include is no longer needed. A test should load a large image and then a smaller one, and the smaller one the other way round, and check that each decodes exactly as before. It should also check that a short read still ends the stream at the bytes actually read, not at stale buffer contents.